On the RF configuration page, a reply for one repeater module can end up written into the selected row of a different module. This happens, for example, when a "Read all" asks about several modules. The selected row then shows another module's frequency and other values. Each row should show only replies from the module it lists, and replies for other modules should still be kept, not dropped.

Today HandleReply stores the decoded reply in m_site and then calls ShowReply. The row3 helper in ShowReply writes columns 2 to 4 of m_nSelRepeaterRow with whatever values arrived. It never checks which module answered. So when a tab's "Read all" brings back replies for several modules, the last one wins in whichever row happens to be selected. The reply already carries its moduleId. I will keep it in a member, m_strReplyModuleId, before calling ShowReply. That way ShowReply's int-kind signature stays as it is.

Inside row3 I read column 1 of the selected row and compare it with the reply's id using network::SameId. On a mismatch I return without writing. The reply is still stored in m_site, so nothing is lost. If either id is empty I fall back to today's behaviour. That covers rows with no id yet and replies that carry none. The test should put two module ids in the list and select row 1, then run "Read all". It should check that row 1 shows that module's own frequency and that the values stay stored. Selecting row 0 should then leave its cells empty.